Today the only way to save an edited table is a Save As dialog, so writing changes back to the opened file takes extra steps every time. I want a File ▸ Save command (Ctrl+S) that overwrites the opened file and keeps the replaced copy as a .bak. I also want Ctrl+O for Open.

Right now the view's only save path is SaveAs. It checks that a file is loaded, asks via MayLoseFirstId about a monster file's first ID, and asks about an empty table. Then it picks a path, asks if the file changed on disk, writes, and reports. Save-to-opened-file needs all of that except the path dialog. So I'll move the up-front questions into one MaySave, and the changed-on-disk check, write and messages into a WriteTo(path, backUp). SaveAs then shrinks to three lines, and a new SaveToOpenedFile becomes a one-liner. I'd rather share this than copy the prompts, which would drift apart.

With backUp set, WriteTo calls the document's BackUpLoadedFile before writing. If that fails, it shows an error and stops, leaving the file untouched. The frame needs a Save action with Ctrl+S, disabled until the document emits Loaded. A test should pin down these things. The .bak holds the pre-save bytes and only one generation of them. Answering No to the changed-on-disk question leaves the other program's bytes in place. Both shortcuts should reach their commands.